The test support for PDF reading carries more than it needs. The sample-PDF builder hand-rolls its own hex encoder for page text. The helper's build path is wrapped in a function for no real reason. The guard that puts the helper's folder in the program folder's place is split between header and source for two one-line bodies. I want this trimmed to what the library and the language already give. The sample PDFs must still hold their text only in the text layer. Tests that start the helper should read as plainly as before.

Today the source file has a local `hex` helper that turns each page's text into uppercase hex digits. `samplePdf` drops that into a `<...> Tj` operator, so the PDF bytes never contain the text in the clear. It also defines `pdfHelperPath()`, which only returns the `VARNEL_PDF_HELPER` macro. The constructor and destructor of `PdfHelperBesideTheProgram` live in the source as well, which is why it includes the program-folder header.

Qt is already available, so I can replace `hex` with `QByteArray::fromStdString(...).toHex().toStdString()`. That produces lowercase digits, and PDF hex strings accept either case, so the helper should still decode the same text. Empty pages keep their empty content stream because the empty check stays in front. Multi-byte text is encoded byte by byte, as before.

For the path I prefer an inline constant `kPdfHelper` in the header over the function, since the value is fixed at build time. The guard's two bodies are short enough to move into the header as inline members, and the program-folder include goes with them. Callers of `pdfHelperPath()` in the text-source tests switch to `kPdfHelper`. Other callers probably exist and still need a search. I also take the chance to tighten the header comment's wording.

For tests, the existing text-source case that reads "Lease agreement" and "Second page" back through the helper is the one that matters. It proves the lowercase hex still decodes. The memory-limit case keeps exercising the helper path through the constant.